The camera client has no way to call off its requests once they have started. When a camera stalls, an operation waits out the whole network time-out, and then it often goes on to further requests, such as a fallback or a reboot. The owner of a property query cannot stop this at shutdown. The owner needs to set a shared flag that makes every request fail at once, including one already under way. Nothing more should then go to the camera. A port query that was cut short must not report success.

The client today holds only a sender under lock_. Connect replaces that sender with a fresh CHttpSender each time. GetIOPorts clears both lists, tries the inputs and outputs paths, and returns true whatever the camera answers. That unconditional true is a problem once requests can be aborted: the fallback would report empty lists as a valid answer. I'll keep an abortFlag_ pointer under the same lock and push it to the sender whenever SetAbortFlag is called. Because Connect always makes a new sender, it also has to hand the stored flag to that sender. Otherwise a flag set before Connect would simply be lost. The flag belongs to the caller and must outlive the client, and passing null removes it.

The actual cutting-off belongs in the sender and transport, which check the flag while they wait. In the client, only GetIOPorts needs its own check: it returns !AbortRequested() rather than true. The query code should also check the flag after ReadCamera. Tests should cover several things. Setting the flag before or after Connect must send no request and open no connection. Clearing the flag must let requests through again. A stalled request must end right away, with no fallback PUT and no reboot following it.